The row cache for real-valued data in the filter code zero-fills its whole buffer on construction, even though every row is converted from the int16 source before it is read. For wide images and large kernels this wastes time on each filter call. The cache should allocate its storage without initialising it, and behave exactly as before otherwise.

FilasReales keeps a ring of n rows of doubles, n times ancho in total, held in a std::vector<double>. The vector constructor value-initialises every element. That clearing is pure overhead. Fila(y) maps y to slot y % n_ and checks cargada_ for that slot. cargada_ starts at -1 everywhere, so no slot matches a real row index until Simd<ConvierteFila> has written it. No read ever sees the zeros. The buffer scales with image width times kernel size, so the cost is not trivial.

I'll switch datos_ to BloqueEscalable<double> created through NuevoBloque<double>, which I expect to return uninitialised storage. Pointer access changes from data() to get(). I'll add a short comment saying each row is written before it is read, so nobody later assumes zeroed memory. One thing to check is whether NuevoBloque gives enough alignment for the SIMD conversion; the vector probably wasn't over-aligned either. Output should stay bit-identical, so existing filter tests are the thing to pin down. It helps if they cover n_ greater than 1 with rows revisited out of order, so a stale or unwritten slot would show up.